When a data file has fields that are text rather than numbers, the window still draws the chart and tells the user which values it could not read. The command-line render should do the same: finish normally, write the image, and print the window's message to standard error as a note.

The window handles a data file with unreadable fields by drawing what it can and showing a message that names the column, the number of bad values and the first line where one appears. The render command has no window to show that in. It probably either gives up on such a file or drops the message without a word. Both are wrong. A script should get the same picture the window gives, and it should not lose the explanation. I want to reuse the window's own message text rather than write a second wording, put "note:" in front of it, and keep the exit status at 0, because the data is still drawn.

The test should write a points.csv whose y column holds "n/a" on one row and render it through a correlation setup. It should check four things: the status is 0, standard error has the note line, standard error has the per-column detail with its count and first line number (3, counting the header line), and the PNG exists.